Several source files define internal helpers with the same generic names, such as a `Table` type or function, `T`, `Entry`, `Kind` and `Listeners`. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's internals should have distinct names so the sources combine cleanly, with no change in behaviour.

In the scroll bar code, `Table()` returns a function-local static `std::map<HWND, Bars>`. On its first call it registers a window-destroy listener that erases the destroyed window's entry, and that listener calls `Table()` again by name. `ResetScrollBars` and `FindBar` also reach the map through it. Other files define a `struct Table` (the resource and GDI tables), so the generic name probably clashes once the files share a scope. A unity-style build is the likely case. Anonymous namespaces don't help there, because they merge within a single translation unit.

I could wrap each file's internals in its own named namespace. Renaming to a descriptive, file-specific name is smaller and reads better, so I'll call it a scroll bar table. I need to update every use: the self-reference inside the destroy lambda, the reset function, and `FindBar`. The sibling files get the same treatment: the static kind helper, the tooltip listener struct, the resource table, its entry struct and accessor, and the GDI object table struct. Behaviour must stay identical. A test should check that the sources build together, that a test reset clears the scroll bar state, and that destroying a window drops its bars.